Replacing a file's contents in place is fragile today. On Windows the final move fails outright when an indexer or a virus scanner briefly holds the file it has just seen. On POSIX, writing to a path that is a symbolic link swaps out the link instead of the file it names. The new file loses the old one's permission bits. Targets such as a device, a FIFO, NUL or CON cannot be replaced at all. Failures also carry no readable OS reason. Replacement should keep links and permissions, write straight into devices, ride out brief locks, and report clear errors.

The platform header offers platform_file_replace, described only as moving one file over another in a single step. On Windows it makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING. The writing helpers can create a file or open a handle, but nothing can tell what already stands at a path, follow a link, open an existing target for writing without creating or emptying it, or turn an error into text. The replace routine in the file layer probably writes a sibling and renames it over the target. That rename is exactly what goes wrong for links, devices and files that are briefly locked.

I keep the rename strategy for regular files, because writing straight into the target would give up the single-step swap. I add the pieces that guard it. A path-kind query sorts a target into missing, regular file, directory, or anything else. It treats a missing path as an answer and not a failure, so callers can create the file. A resolver follows trailing links so the sibling lands beside the real file. On POSIX it follows at most 40 hops and reads a relative target from the link's own directory. On Windows it returns the path unchanged, since replacing a file symbolic link there replaces the link. Devices and FIFOs get opened for writing without creating or truncating anything, and a FIFO waits for its reader. A mode-copy call gives the new file the old file's permission bits; on Windows it does nothing. For errors I expose the last error, its OS text, and two tests: the name is taken, or the file is held for a moment. I add a process id, probably for unique sibling names, and a separator test that accepts both slashes on either system. On Windows the replace retries sharing, access and lock refusals: at most ten retries five milliseconds apart, and then the refusal stands.

Tests should pin down several things. Replacing through a symlink must keep the link. Permission bits must carry over. Writing to NUL or /dev/null must leave no sibling behind. A missing target must report the missing kind. A replace that keeps failing must end with the original error still readable.